The stock statement prints one line per stock row, in the order the rows were built, and stops there. Users cannot get a line per stock group (the first, second or third item grouping) with the quantities of all its items added together. Nor can they list individual items ordered by name, user code, a group or code, with a sub-total after each group and an optional new page after it. Those are the options users expect on this statement. Without them, a group summary can only be made by hand outside the report.

Right now REPO025 takes the kept rows as they are, one detail line each. It calls sumsOf(r) per row, puts the figures under the f.decimals of that row's item, adds them to one grand total, and ends with putSums('B', total, ...). The options carry nothing about line contents, ordering or sub-totals. The item facts also hold no group codes, so any grouping has to start by reading those per item. In edition A they are IGP3, IGP5 and IVC; in edition K they are IIG1, IIG and IIV. factsHere will now fill them into a groupCode[3].

A group needs a sortable key and a printable name. The name comes from different places by edition and group. In edition A, groups 1 and 2 are names from the area AREA1, found by code in ANE, and group 3 is code-book "0" plus the code. In edition K, groups 1 and 2 are code-book "1" or "7" plus the code, and group 3 comes from the area. I build the key as the first five characters of the name, padded to five, followed by the code. That way groups sort by name but two groups with the same opening letters stay apart. Many rows share a group, so I cache the key and name by (group, code) instead of seeking again per row. REPO025 must also open AREA1 alongside MASTER.

I could reorder k.rows in place, but the kept rows are shared state. I would rather sort a separate vector of pointers, each with its order key, line key and group. For group lines (contents 2 to 4 map to groups 1 to 3), the order and line key is the group key followed by head and date. That way every item of one group in the same head and date falls into one line. For item lines, the order key is built from indexOn: name padded to 15, user code read as a number offset by 1000000000 to ten digits, user code padded to 10, a group key, or the item code. With no indexOn, the key is the name padded to 10 plus the item. A stable sort keeps the built order among equal keys.

In the print loop, I add up consecutive rows that share both line key and group, and print them as one line. Its values come from the first row. On a group line the name is the group's name and the decimals are fixed at 2, since the items may mix decimals. The mixed-unit display is turned off there, because a bulk factor means nothing across items. A sub-total falls after the last line of each group value. It is printed only when subTotals is set and the group is non-empty, using the 'B' band with B135 set to the group name, then the footer, and a new page and header when eject is set. What counts as a group depends on the mode. If the first indexOn entry is a group (4 to 6), that group decides. Otherwise, outside the Summary period, each item is its own group. On a group line, outside Summary, the group key decides. In Summary with no group ordering, the group stays empty and no sub-totals print. After the loop, the grand total is set and B135 is cleared so the statement total does not carry the last group's name. The group sums and decimals reset after each group.

The edge cases are these. An empty group code still gets a key, five padded spaces, so such items sort and sum together. The serial counts printed lines, not rows. The C126 new-item flag still compares r.item.

The test runs the statement through format "0251" into a print file on the demo tree. It names two area entries, SOAPS and OILS, and puts both items in SOAPS. With contents 2 there must be exactly one SOAPS line, whose closing equals the sum of the two rows' closings and shows two decimals. It then moves one item to OILS and prints individual items ordered by the group with sub-totals. A "Total" band should follow each group, plus one for the statement.